When an office export finishes, the program asks the desktop to open the resulting document. If the desktop cannot do that, for instance because no opener program is installed, nothing happens. The user sees no document and gets no word of why. Files that a command writes are also never named anywhere in the window. The status bar should show which file a command wrote and, when a document cannot be opened, the reason. That way the user is not left guessing whether the export worked.

Today `bindControllerEvents` sets `app_->onOpenDocument` to a capture-less lambda that calls `openDocument(path)` and ignores the outcome. The shell helper's `openUrl` calls `QDesktopServices::openUrl` and drops its boolean result, so a failed open is silent. The status bar holds only the `StatusPanel`. `WindowUser` has nowhere to put a file the engine reports as written.

I am adding a second widget to the status bar, a `StatusNote` beside the status panel with stretch 2. `MainWindow` owns it as `note_`, and `WindowUser` receives it so that `showWritten` can show the written path. `onOpenDocument` passes a failure callback to `openDocument`, and that callback calls `note->showFailure(reason)`. I could have put the reason in a modal box through `WindowUser::showError`. A missing opener is not worth interrupting the user for, though, and a note beside the status text matches how the written path is shown.

The shell helper may run the failure callback later, queued onto the application thread. By then the window could be closing, so I capture the note through a `QPointer` and check it before use instead of capturing a raw `note_` or `this`. `note_` has to exist before `WindowUser` is built, which holds because `createPanels` runs first. The header needs the forward declaration, the member, and a `statusNote()` accessor. A test should check three things. A failing open puts the reason in the note. A callback that arrives after the note is destroyed does nothing. A written file's path appears in the note.